Markers now work on the plotter, so the footnote layout test no longer has to fake a filled marker table by realigning it and stuffing LegendItems into it. It should fill the table the way a user does, by adding vertical markers. The test then checks the real path that decides whether the footnote collides with the table.

Today the footnote-versus-marker-table test docks the table on the right and calls realign(ALIGN_VERTICAL). It then builds twenty LegendItem rows labelled "M%1(C1): 2" by hand and calls show() on the table. It did that because addVMarker and the rest of the marker API were stubs that only reported notAvailableYet. Marker handling is now being implemented, with placeMarkers and updateMarkerTable. The test should let the plotter fill the table itself rather than depend on how rows are laid out internally.

I keep the DOCK_RIGHT setting and add ten vertical markers at x = k/10. addVMarker takes a const double*, so each position is a local const double passed by address, with false as the second argument. The assertions after refreshPixmap stay as they are: the "Footnote was hidden because it intersects with the marker table." warning and the hidden footnote label. One point still needs a look. Ten markers must make a column tall enough to reach the footnote, and the table must appear without an explicit show().